When a part is written over the size limit because no cut could keep it within, the user only sees a passing status message, and it is overwritten by the next one. The front end should be able to tell the user about these parts once the batch is over.

Right now, when no cut can keep a part under the limit, the job steps report it only through the status sink. A status is replaced by the next one, so by the end of a batch the warning is lost. Conversion already keeps the last job's heading list for the front end through headings(). I mean to add a list of warning strings the same way. It is a member of Conversion, handed by reference to JobSteps next to lstMokuji_, and exposed read-only. JobSteps gets a Warn helper that still shows the status and also appends the text. That way every over-limit report goes through one place. I prefer this to having the front end scrape statuses.

The list is cleared at the start of both ConvertJob and RecogniseHeadings, right beside lstMokuji_.Clear(). That way it keeps only the last job's warnings, in the order they arose. The call sites that report an over-limit part now show a status directly and probably need switching to Warn. The front end still has to read the list after each job and show it when the batch ends. A test should check three things. An over-limit part leaves exactly one entry in order. A clean job leaves the list empty. A new job clears the old entries.